Our pipe-backed test map can only act like an ordinary pool, never one made with ShardMapOptions::coalesced, where a lookup reads the reply length and the following bytes in one call. So we cannot test a worker that sends more than its announced reply. That case must break the stream and copy nothing into the value.

PipeOnlyMap builds each handle by aggregate initialisation from the test's pid, the two pipe pairs and a pidfd. It builds the map itself from count, the slot array, the pid and 0. Nothing sets the coalesced setting, so the test map always takes the non-coalesced path. The one-call read of length plus body in read_reply, and the batch read in Run::read, never see planted bytes. I give the constructor a second argument that defaults to false, so every existing PipeOnlyMap(4) keeps its current behaviour. I set handles_[i].coalesced and map_.coalesced as plain assignments after the aggregate initialisers rather than adding another positional member. That leaves the existing initialisers alone. I set it on both the handle and the map because I would rather not guess which level each read path checks.

The new test plants three kinds of reply on shard 3, where "abc" lands. The first is an empty reply with trailing bytes. The second is a short reply with trailing bytes. The third is a missing key's reply followed by another reply. Each runs through shard_map_get and shard_map_get_many. It should pin down that the call returns BROKEN, and that a later get and put on the same map also return BROKEN. On its own, the test map only lets that case be reached. read_reply still has to check the byte count before it allocates and copies. The batch path also has to discard the replies that arrived with the extra bytes and clear the found flag and value of any failed result.